The file panels do not support drag and drop. Users cannot drag files out of a panel into another program, and files dropped from outside are not taken in. Dropped files should be copied, or moved with Shift, into the panel's folder or onto a folder row. Dragging should not start from "..".

The panel delegate interface already reports open, fail and server events to its owner, but nothing about dragging. The table view is about to detect a left-button drag past the start distance and to take drops of URL lists. The panel controller needs somewhere to send those events, so I am adding two pure virtuals. One reports that a drag wants to start. The other reports a drop and carries the mime data, a move flag and the folder row name. The folder row name is an empty string when the items belong in the panel's own folder. I am forward-declaring QMimeData rather than including it so the header stays light. The comments should say that the data lives only for the call, because it belongs to the drop event.

The controller decides the edge cases. A drag starting on ".." is ignored. A drop on ".." or on blank space goes into the panel's folder. Shift, or a drop action of Move, means move. The window controller implements both methods by passing them to the new drag-and-drop commands. Every other delegate, including the test's recording delegate, must override both methods or it will stop compiling. Tests should pin down that dragging from ".." calls nothing, and that a drop reports "copy to" or "move to" with the right folder row.